Painting the board grid is slow. Every cell that holds a picture has its segment image resampled with smooth scaling to the cell's size on every repaint, even when nothing about the size or the image has changed. Repaints happen often: on resizes, clicks and keyboard movement. The grid should look the same as it does now, sharp on high-DPI screens too, while repainting much faster.

Right now paintCell fetches the source pixmap from m_pictures and calls drawPixmap with the whole cell rectangle as the target. That makes the painter resample the image for every cell on every paint. Smooth scaling is the costly part, and the result hardly ever changes. All cells in a paint share one size, so I want each SegmentKind scaled once per device-pixel size and then reused. The cache is an array indexed by kind, sized by kSegmentKindCount. Each entry holds the source's cacheKey, so when a picture set is swapped the entry goes stale and gets rebuilt. When the target size changes, the whole array is cleared. I compute the target size from rect.size() times the painter device's devicePixelRatioF, so high-DPI output stays crisp.

Because the cache is mutable state, paintCell can no longer be const, and the header changes to match. I check isNull on the source before scaling, which keeps the old behaviour of skipping null pictures. A test should check two things: a second paint at the same size does not rescale, and both a resize and a picture change lead to a fresh scaled pixmap.